When qpxtool diff encodes a large body, the "encoding:" progress line shows only an overall percentage and byte count. It does not say which entry is being worked on or how far along that entry is. A body that has a base goes through two passes: it is made a delta, and it is also compressed on its own. The line probably does not track both passes steadily, so it may stall or jump. The line should name the entry with its own percentage, move through every pass, never go back, and stay below 100% until the last pass ends.

Today `Progress::Advance` draws the line as the label, a percentage, and "(done of total MiB)". The percentage is `done_ * 100 / total_`, capped at 100. `Set(done)` moves the count forward and never back, but it has no way to say anything about the piece in hand. So the line cannot name the body it is encoding. The encoder also probably reports its work as one stretch per body, which would leave the second pass uncounted. That part still needs a look where the encoder calls `Set`.

I am giving `Set` an optional detail string, such as "entry 10 40%". It is stored in `detail_`, and `Advance` appends it after "; " when it is not empty. The other design the code suggests is to build a new label for each entry. But the label is fixed when the `Progress` is constructed and frames the whole line, and a second `Progress` per entry would draw a competing status line. A defaulted argument leaves every current caller unchanged. Each `Set` call replaces the detail, so a caller that passes none clears it, and the line falls back to its old form with no trailing "; ". The encoder then has to split each body's share across its passes, probably half each. Its per-entry percentage must rise monotonically and reach 100 only when the standalone compression finishes.

There are a few edge cases. When `Set` is called with a smaller value, `done_` does not move, but the new detail is still drawn; the encoder must not send a detail that goes backwards. The overall percentage truncates, so for a single body it should match the entry's own figure only if both are computed the same way.

The test builds two games whose entry 10 is about 2 MiB of random words of two to nine letters, drawn from ten letters. The new text differs from the old, so the delta does not spare the compression its work. It runs diff with `QPXTOOL_PROGRESS_DELAY_MS=0` so the line is drawn often, and matches every "encoding: N% (… of 2 MiB); entry 10 M%". It then checks four things: at least one match, N equal to M for a single body, the values never decreasing, and at least one value from 50 up to 99, which proves the second pass is counted.